At some tempos a melody note that falls on a beat does not start together with the metronome click for that beat. At 150 BPM the note lands a fraction of a millisecond early or late, so the two sounds flam instead of striking as one. Notes and clicks on the same beat should be due at the same moment, down to the sample. Every sound of a bar should also keep that bar's start time, so the bar's spacing holds in the output.

Sound times are whole milliseconds today. SoundTyp::AddSound takes an int Zeit, and the test's Klick record stores zeit as an int. A beat at 150 BPM is 400 ms, but a tick is 16.67 ms. A note placed 24 ticks into the bar probably has its time built by summing tick lengths in single precision, which gives 399.99 ms, and truncation then drops it into a different millisecond from the click computed directly at 400. The fix is to carry time as a double from end to end: AddSound takes double Zeit, and each sound records the bar start it belongs to through a new ZumTakt(double). That way the output can place sounds relative to the bar rather than to rounded absolute times. I rule out rounding to the nearest millisecond. That would still lose sub-millisecond spacing and would not guarantee that a note and a click computed by different paths agree.

The Klick struct in the test needs a double zeit to match. The new test puts a note on each of the four beats at 150, 90 and 133 BPM, with TaktStart 3000. It runs MetronomFuerTakt and ErstelleGrundMelodie and splits the sounds by Kanal 10. It checks that there are four clicks and four notes, that each note's Zeit equals its click exactly, that each click lies within 1e-9 of 3000 + beat·60000/tempo, and that every sound's Takt is 3000. The note side still needs checking to make sure it computes in double and not float.